Requesting many large HEIC pictures at once, such as files without a thumbnail item written by converters, can make memory balloon. Each of these decodes holds far more than the final image. The photo loader needs a trustworthy figure, read from the file itself, for what one HEIF decode holds at its peak. It can then run such decodes a few at a time instead of all together.

HeifCodec::decode opens the file and takes the thumbnail item when thumbnailFor finds one large enough for minLongSide. Otherwise it decodes the primary image and reduces it by the power of two from reductionFor. The caller only gets the result, so it cannot tell whether a request costs a few hundred kilobytes from the thumbnail or the whole 4032 x 3024 picture plus libheif's working buffers. An estimate from the record's type and size alone has to assume the worst for every HEIC. I want a sibling, decodeBytes, that walks the same path as decode (open, thumbnailFor, reductionFor) but stops before decoding, so the two cannot disagree about which image is used.

The cost is the chosen image's width times height at 7.5 bytes a pixel. That rounds up the measured 7.2 for planes, full-resolution conversion and RGBA copy. To this I add the reduced result at 4 bytes a pixel, each side clamped to at least 1. Negative handle sizes clamp to 0. A test should check that a phone HEIC with a thumbnail estimates far below a converted one without a thumbnail, and that the latter runs one decode at a time under a tight budget.